The node source file no longer builds with clang 14. It uses a constant-initialised empty std::string for the shared empty text, and clang cannot build libstdc++'s string in a constant expression there. The file should compile again, and the empty text must keep its guarantees: nodes destroyed at exit can still read it, and it holds no allocation.

Today _Node::EmptyText returns a member of a union whose constexpr constructor builds a std::string. The object is declared constinit and the union's destructor is empty, so the string is never destroyed. That gives two things the comment asks for: the text outlives every node destroyed at exit, and it owns no heap memory, so unloading the library leaks nothing. The constinit part is where clang 14 fails with libstdc++'s string.

I'll keep the never-destroyed property without asking for a constant expression. The function will hold a function-local static, suitably aligned raw buffer and placement-new the string into it on the first call, keeping a static pointer to it. Nothing ever runs its destructor. An empty string sits in its inline buffer, so there is still no allocation. The first use is initialised thread-safely. A plain function-local static string would be destroyed at exit, which breaks late callers, so that option is out. The file now needs the <new> header. Tests that destroy nodes during static teardown should still pass; the shared link-checking helper is probably unaffected.